The player sometimes decides a file has dropped when it has really finished. If the event loop is busy while a short file ends, the engine's events arrive in one batch, and the player can reconnect or fail when it should simply stop. A file played to its end should stop and never be fetched again. A file whose transfer breaks off should still count as a drop and be retried after growing pauses. A live stream that goes away should reconnect and count as recovered once it plays. The fault tests should check these cases against a real engine without long waits.

The fault tests now drive reconnect behaviour only through a real engine and a local server. droppedStreamReconnectsWithGrowingPauses uses a drop endpoint that closes after 3 s and refuses twice. It waits through pauses of 1, 2 and 4 seconds, checks each status text and counts four requests. stopCancelsReconnecting sleeps 3 s twice to show that stop and a new address cancel the wait. These tests are slow and depend on timing. None of them covers the case I care about: a file that ends while the event loop is stalled.

I think the cause lies in how an ending is classified when its events arrive late and together. The engine's sequence for a short file can probably look like a broken stream when it is handled in one batch. The player then starts reconnecting instead of stopping. The decision about what follows an ending (finished, dropped or failed), the pause schedule and what cancels it belong in the playback session. They can be tested there against a scripted engine with a hand-stepped reconnect clock. The session test covers growing pauses, cancelling on stop or a new address, and live-stream recovery resetting the attempt count. So the timing-heavy fault tests can go. The fault file should keep only what needs a real engine and real bytes.

That leaves two fault tests. droppedStreamReconnects uses the drop endpoint with after=2 and down=0, so the first reconnect succeeds. It checks the path from Playing to Reconnecting and back to Playing. It checks that the status text contains reconnecting(1, 1), that reconnectAttempt() is back to 0, and that the server saw exactly two requests. filesThatEndOrBreakOff covers the batching case and the cut-transfer case. I could fake the batching in the session test, but only a real engine shows whether its own ending signals still read as finished when delivered late. That is why this part stays end to end.

To make the event loop busy, I block inside the stateChanged handler when the state becomes Buffering. The QThread::msleep(2500) is intended to be longer than the engine needs to play the file, so its events then arrive in one batch. That needs a QThread include and a new 4-second short.mp3 fixture made the same way as tone.mp3. The test waits until Playing has been seen and the state is Stopped. It asserts that neither Reconnecting nor Failed ever appeared. It then waits another 2500 ms and checks that the request count for that case has not grown and the state is still Stopped.

For the cut transfer, the file is served through a path that breaks off partway. The player should enter Reconnecting with reconnectAttempt() equal to 1. After it plays again and breaks off again, the attempt should reach 2, and the statuses should contain reconnecting(2, 2) and playing(). This edge case matters because, for a file, playing again does not reset the count the way a recovered live stream does, so the pauses keep growing. The test stops the player at the end so no retry outlives it.

The server probably needs /file/ and /cut/ routes that serve a file from the fixture directory in full or truncated. I still need to check that they exist, and that the drop endpoint handles down=0. The slot declarations need renaming to match the new test names.